Number fields mishandle numbers typed with a Japanese input method in full-width mode. "１．５" or "－３" reads as 0, and the field keeps showing the full-width characters. Full-width digits, point, signs, exponent letter and blank should be read and shown as the number they spell, including the other minus sign "−". Every other character should stay as it is, so a trailing unit or a leading letter behaves as it does today.

Today ReadNumber and SpelledNumber pass the text straight to leading_number and leading_number_as_spelled. Those only understand ASCII, so a full-width "１２" has no leading number and reads as 0. I want one pure, UTF-8 conversion in the core next to format_field. It maps only the full-width digits, "．", "－", "−", "＋", "Ｅ", "ｅ" and the ideographic blank to their ASCII forms. The Qt layer then calls it before reading, in ReadNumber and SpelledNumber. I'm not doing a general NFKC normalisation, because that would also fold letters like "ｍ" and "ｘ" and change how a text like "ｘ１２" reads. The full-width comma stays as well, so "１，５" still reads as 1, just as "1,5" does.

On the widget side, I'll convert committed input-method text and key text with an event filter, so the edit stays modified and undoable. A pasted text is converted when the field is left, in RefuseFieldValue. In the core test I'll pin down, for each case, both the converted string and the number read from it. The cases cover each mapped character, both minus signs, the blank, mixed text with a trailing unit, a leading full-width letter, the comma, ASCII input passed through unchanged, and the empty string.